The desktop media controls show the wrong thing much of the time. The now-playing entry only refreshes when play, pause or toggle is pressed, so a stream that fails keeps showing as playing. Stream title changes never reach it, and volume changes do not either. It carries only the station name and a play rate. What is wanted is for the controls to always show the player as it is: station name, URL, current stream title, volume, and whether it is playing, paused or stopped, with a failed stream shown as stopped. This should hold however the state was reached.

Today `RadioPlayer` builds the now-playing entry in `updateNowPlayingInfo`, but only `restartCurrent`, `togglePlayPause` and `pause` call it, and `stop` clears it through `setNowPlaying(std::nullopt)`. The entry is an optional holding the station name as title and a `playbackRate` of 1.0 or 0.0 taken from `m_isPlaying`. Any other path that changes state leaves the entry stale. That includes a stream failing, a reconnect, the ICY title arriving and the volume moving. The existing test even records that "the entry is not updated on failure."

The root cause is that publishing depends on remembering to call it at each mutation site. I could add more calls, but that is exactly the approach that already missed failure, title and volume. Instead I'll have the player connect its own `isPlayingChanged`, `playbackStateChanged`, `volumeChanged`, `currentStationChanged` and `streamTitleChanged` signals to a single `publishNowPlaying`. That function rebuilds a complete snapshot from current state every time. Every path that moves state already emits one of these, so the scattered calls go away, including the explicit clear in `stop`. The snapshot stops being optional. With no station it carries only the volume. With a station it carries name, URL, stream title and a status of Playing or Paused. The status is left at its default when `m_playbackState` is `Failed`, which is probably Stopped, since `m_isPlaying` alone would misreport a failure.

A single user action fires several of these signals in a row; `stop`, for instance, touches state, title and station. So I compare the new snapshot to `m_nowPlaying` and skip publishing when nothing differs. The intermediate snapshots between signals can still reach the sink, but the last one is always correct. I also publish once at the end of the constructor so the stored volume is reflected before anything plays. It needs checking that the volume is already loaded by then, and that `setNowPlayingSink` still pushes `m_nowPlaying` to a late sink.

The header's `nowPlayingInfo()` accessor and `m_nowPlaying` become plain `NowPlayingInfo`. `NowPlayingInfo` itself needs the new fields, a Status enum and equality, and the platform sinks probably need a look to consume them. The tests should pin down four cases. After `play` the last published snapshot is Playing with volume, name, URL and an empty title. A failure publishes Stopped. Toggling to pause publishes Paused. After `stop` the last snapshot equals a default-constructed one.